The options-file tests cover the same ground twice. One test checks that a saved preset file matches expected bytes in the fixed key order, but it saves the untouched minimal preset, so it never pins how edited values are written: a checked box, a text with a leading space, or a non-ASCII database path. A separate round-trip test saves edited values and loads them back, but never checks the bytes on disk. I want a single test that fixes the exact file contents for an edited preset and shows that the same file restores every saved control. The database box's check must still be left untouched.

Today `savesInTheFixedKeyOrder` applies `ProcessingOptions::minimal()`, sets `chkaKeepTmpFile` to 1, saves, and compares the bytes with a fixture. Per its comment, the work-file box is not part of the saved set, so setting it checks that it stays out of the file. `roundTripsAPresetFile` starts from `full()` instead. It sets `chkaUpperCase`, gives `txttAndXBK1` the value " [" and gives `txtSaveRefDB` the path "/数据/ref.db", then saves. It loads the file into a state built from `minimal()` with `chkSaveRefDB` set to 1, and compares every name in `SavedCheckBoxes` and `TextBoxes`. Neither test covers the other's gap. Key order and exact encoding are pinned only for default values. The round trip would pass even if the file were written in a different order or encoding, as long as the load read it back the same way.

I'll merge them into `savesAndLoadsInTheFixedKeyOrder`. It saves the minimal preset with the work-file box checked plus the same three edits, and compares the result byte for byte with a new fixture, `engine/saved-options.ini`. It then loads that file into a state built from `full()` with `chkSaveRefDB` set to 1. I am swapping the direction because the saved side has to be the minimal one, which keeps the fixture close to what the old one held. The loading side then only needs to start from a preset that differs in many controls, and `full()` does that. Because of this, a control the loader skipped would show up as a mismatch rather than as an accidental match.

The fixture has to be written fresh. It must contain the UTF-8 bytes of the Chinese path and the leading space of " [" exactly as the saver writes them, and `chkaKeepTmpFile` must not appear in it. I still need to check whether `minimal-options.ini` is used anywhere else before dropping it. The assertion that `chkSaveRefDB` stays 1 after loading stays in the test. It pins the rule that loading a preset file never touches the database box's check.

The test then pins four things. The exact bytes and key order of a file with edited values. That the work-file box is not written. That every saved checkbox and text box is restored from that same file. That the database box is left alone. The length-limit test stays unchanged next to it. This fits the wider tidy-up of overlapping tests, such as the import tests that now loop over the glossary and database references.